The lifecycle test checks that start-up loads everything and starts the title track, but it never confirms that every music track actually loaded. It also leaves the effects' volume, which the music sits under, unchecked. Either could regress unnoticed, so the test should pin both.

Today the start-up test checks that the font is ready, that musicTracks[0] is playing and that musicTracks[1] is not. A track that failed to load would still pass, since nothing checks the other entries. So I'll assert that all five entries of game.musicTracks are non-zero. I'll use std::all_of over the raw array, which needs the algorithm header added to the includes. I'll also query Mix_Volume(-1, -1) and expect 50, the volume set for effects, which the music is meant to sit under.

Querying the mixer directly beats peeking at game state, because the value must actually have reached SDL_mixer. The track count of five is probably the size of the musicTracks array, and that still needs a look. The sound-manager test is now changing to play two effects at the volume set, and other play tests are getting tighter too. This fits a wider push to pin the audio and drawing behaviour the game actually has.